The four-lane sine/cosine LFO that the modulation effect uses lives inside the effect's own header and source, and its name ties it to that one effect. It is a general oscillator: four phasors in lanes that turn together every fourth sample and are renormalized onto the unit circle, so the dependent chain is paid once per four samples. Other effects that want a cheap, block-independent LFO cannot reuse it without reaching into the modulation effect. It should stand on its own as a shared DSP building block, behave exactly as it does now, and keep its test.

Today ModFxLfo is declared in the ModFx header and its restart and setStep are defined in the ModFx source. restart puts the phase at zero by loading the precomputed sin/cos of 0 to 3 steps into the lanes. setStep computes those four angles and the four-step turn in double by the angle-sum rules. It then re-seats each lane from the phase the next sample reads, so a step change lands at any position within a turn without a jump. advance reads one lane per sample and, after the fourth, rotates all lanes by the turn with a one-step Newton renormalization. Nothing in this is specific to chorus or phaser, apart from its name and where it lives.

I want to move the class into its own header and source under dsp, named FourStepPhasor, because the name describes what it is. ModFx then just includes that header. I considered a typedef so that ModFxLfo would stay as an alias. But that keeps the effect-flavoured name in circulation, and the code has few users, so a clean rename is cheap. I'll move the bodies verbatim and leave the member layout and the double-precision step setup alone. Any change to the arithmetic would shift phases away from what the effect produces now.

Inside ModFx, the lfo member and the local copies in runSteadyPhaser and runSteadyChorus change type. The rest stays as it is: they still copy the oscillator into a local for the hot loop and write it back. The comment on the lfo member about being restarted by clear still holds. The new source file has to be added to the build, which needs a look in the project's build files. Anything else that names ModFxLfo needs checking too.

The existing test, which follows the phasor against a phase summed in double through step changes at every place within a turn and over long runs, moves to the new name and keeps its cases. It should still pin down heard rate, phase and unit level. The ModFx tests, such as the right channel running a quarter cycle ahead, should pass unchanged, which shows the move altered no behaviour.